The integration tests can only run against a private jackd2 server (the dummy driver) under a name of their own. Many systems now provide JACK through PipeWire instead, and we cannot check whether the simulator and the client behave the same there, for example when the server is killed during a transfer. Setting ZPM_TEST_JACK=pipewire should make the tests start and use a private headless PipeWire instead of jackd. It must stay isolated from the user's own session, and it must clean up after itself. When the server fails to start, the message should name the program that failed.

Today the TPrivateServer constructor gives the server a unique name and exports it as JACK_DEFAULT_SERVER. It then builds an argv for jackd with -n and -R and calls Start, which runs m_argv and polls until the server answers. On failure the message always blames jackd and points at the jackd2 package. PipeWire's JACK library ignores that server name. It finds its daemon through the runtime folder. So for the PipeWire case I give each server its own directory under the temp path, named after m_name and limited to owner permissions. I point XDG_RUNTIME_DIR at it and unset PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE so nothing can send us to the user's daemon. Then I run pipewire with the config named by ZPM_PIPEWIRE_CONF, which the build must define. I keep it a branch on the environment variable rather than a separate class, because Start, kill and the simulator handling stay the same.

The destructor needs care. After a kill it restarts the server so that jackd's small registry of servers gets its entry back on a clean stop. PipeWire has no such registry, so I skip the restart when m_runtimeDir is set. Afterwards I remove the runtime directory along with the /dev/shm leftovers. The failure message becomes m_argv[0] plus "cannot be started".

Other places have to change too. The header needs m_runtimeDir and filesystem, and its comments should mention the PipeWire mode. The client must register both jack_on_info_shutdown and jack_on_shutdown, because jackd calls only the first and PipeWire calls only the second. The per-cycle output packing also probably needs to respect a cost limit and keep one byte of room, which is why it moves into TCycleEvents. The tests should show that killing either server mid-transfer is noticed as a loss, and that no runtime directory or shm entries are left behind.